The mesh editor's header still passes several choices around as bare integers. The tool is stored as an int where 0 means none and 1 means the detail-map tool. The brush-list toggle takes -1, 0 or 1. The focus-gained hook takes an int cause. Saving goes through a separate detail-map save that collapses its result to a bool, so the reason for a failure is lost. Readers have to decode these magic numbers from comments, and mistakes compile silently. I want these states to be named, type-checked choices, and I want save to report the detail-map save's real outcome.

Today MeshEdit keeps the tool in an int32_t tool_. The only things that say what its values mean are the comments "0 none, 1 the detail-map tool" and "0 no tool, 1 the detail-map tool". The rest of the editor reads it the same way: onKey tests tool_ == 1, runToolCommand sets newTool to 0 or 1, and readBody sets tool_ = 1 when a detail map opens. togglePalette(int mode) uses -1 to toggle, 1 to show and 0 to hide. The constructor calls togglePalette(0), and the Tab key calls togglePalette(-1). None of this is checked. Passing 2 or confusing the hide value with the toggle value would still build.

The save path has its own problem. save() simply forwards to saveDetailMap(), and that function calls document_.saveDetailMap(ask) and reduces the result with .value != 0. That result looks like an OpResult, since it has a .value. A comment there says the failure's reason is shown by TagEdit::saveChanges, but the bool throws that reason away before save() returns. The base-class save now seems to return OpResult, which matches the focus hooks in the other widgets moving to FocusCause. So the right fix is to make MeshEdit::save() itself return the document's OpResult and drop the extra saveDetailMap wrapper. The wrapper's doc comment, about asking before overwriting an unreadable or externally replaced map, moves onto save(). I am changing its wording from "declines" to "cancels", because now the result passed on is the document's own.

For the enums, I am adding a scoped MeshTool with values None and DetailMap on an int32_t base, so the member keeps its size. I am adding PaletteChange with Hide, Show and Toggle. Scoped enums are better than more int constants next to MeshRenderPassIndex, because they refuse implicit conversion, and that stops the old numbers from slipping back in. I am leaving highlightMode_ as an int for now. It is cycled with modular arithmetic, so it is a separate question. The accessor tool() returns MeshTool, and setTool takes MeshTool. onFocusGained becomes onFocusGained(Window*, FocusCause) and compares against FocusCause::MousePress where it used to compare against 1.

Every caller has to follow. In onKey and runToolCommand, the tool checks and assignments change, and toolsMenuEntries computes withTool as tool_ != MeshTool::None. The constructor hides the palette with PaletteChange::Hide, and both toggle calls use PaletteChange::Toggle. The same edit is a good time to change the setDirty(1) and setDirty(0) calls to true and false. One leftover is the member comment above tool_, which still says "0 none, 1 the detail-map tool". It now contradicts the type and should be replaced by the enum's own comment. Any other code that calls tool(), saveDetailMap or togglePalette with ints also still needs a look.

A test should check three things. Opening a document that has a detail map selects MeshTool::DetailMap and leaves the editor clean. The Tab key toggles the brush list only while the detail-map tool is active. save() returns the document's OpResult unchanged, including a refusal when the user answers "Don't Overwrite", rather than a flattened success flag.